The batch tests choose between the bulk-execution path and the multi-row INSERT path by setting process environment variables before the fixture runs and clearing them afterwards. The choice is hidden global state that production code reads on its own. It is wanted that a test asks a ServerStatements for the insert path it needs directly, so that each statement object is explicit and self-contained about its transport.

Right now BatchTest::SetUp calls setenv with kNoBulkSwitch or kAllBulkSwitch, depending on GetParam(), and TearDown unsets both. The production code reads these switches through testSwitchSet: serverOffersBulk returns false when the no-bulk switch is set, and configure stops smallAsMultiRow_ when the all-bulk switch is set. It also falls back to one-by-one when kOneByOneSwitch is set. So the choice of path travels through the environment, and every ServerStatements in the process is affected, including the extra `own` instance in LeavesNoPreparedStatementBehind. If a test aborts before TearDown, the switch leaks into later tests.

I'll give ServerStatements a constructor argument, BulkUse, that defaults to AsServerOffers. serverOffersBulk takes that value, and configure keys smallAsMultiRow_ on it instead of on the switches. In the test I add a bulkUse() helper that maps the parameter to Never or Always and pass it to both constructions. The include of test_switches.h goes away. The one-by-one check also drops out of configure, so the stress reference way, which still sets kOneByOneSwitch, probably now relies on the test build of the tool handling it elsewhere. That needs a look. The tests should still show that each parameter really uses its path, and that no prepared statement is left behind.